When an input has several audio streams, the output often doesn't match the stream it takes. Its encoder sample rate can come from a different stream than the one used. The automatic pick also doesn't rank audio streams the way the ffmpeg tool does. I want the stream marked default to win over an unmarked one with as many channels, whatever their lengths. The encoder must also take its rate from the stream actually used, whether that is the preferred stream or one named by `map`.

The mapping tests currently encode the wrong behaviour. Their comment says the encoder's rate is the last audio stream's, whichever stream is taken. So `first_of_equals` picks `#0.1` of two_audio.mkv but expects 48000. `more_frames` lets the longer second stream of uneven_audio.mp4 win on frame count. On the option side, `map` only appends to `state_.streamMaps`. Nothing copies the mapped stream's channels, rate or format into the option state, so a mapped audio stream gets whatever facts were left from opening the input. `OpenInputFile` fills those facts inline, and only for `preferredAudio`. The ranking itself probably lives in the code that computes `preferredAudio`, and it still needs a look so that it weighs the default mark and channel count ahead of length.

I'll move the audio half of `OpenInputFile` into a `TakeAudioFacts` helper, next to `TakeVideoFacts`. I'll also give `TOptionHost` a `TakeStreamFacts(file, stream)` that the `map` handler calls, and that dispatches on the codec type. Taking the facts at map time, rather than at output setup, keeps options given after the map able to override them. Unknown files or out-of-range streams do nothing. The test table should pin down the new outcomes. The default stream of two_audio.mkv wins at 44100 and 2.0 s. The default first stream of the mp4 wins over the longer one, at 0.5 s. An explicit `map=0.2` still gives 48000 and 1.0 s.